Bitmaps built from raw pixel buffers do not behave like bitmaps loaded from resources when drawn with a transparent key colour. Pixels that match the key colour stay visible if the source buffer had non-zero alpha bytes. They should become transparent, as they do for resource bitmaps.

Right now createBitmapFromPixels calls GdiFlush and then memcpys the caller's buffer straight into picture->pixels(). The comment there says the fourth byte is an ignored alpha byte. That is only true for ordinary blitting, though. GDI's key-colour copy compares all four bytes of each pixel. So a pixel whose blue, green and red match the key but whose alpha is, say, 0xFF does not count as the key and gets drawn. Resource bitmaps have zero in that byte, so they work. Buffers from other sources often carry opaque alpha, and those fail.

Fixing the key comparison at each call site would mean changing every transparent blit. It is simpler to normalise the data once, when it enters the bitmap. So instead of the memcpy I loop over width*height pixels and store each one masked with 0x00FFFFFF, which keeps the colour and zeroes the alpha. After that, cstring is no longer needed. A test should build a bitmap from pixels with alpha 0xFF and check that the stored pixels have alpha zero and unchanged colour. It should also check that a key-colour pixel comes out transparent when drawn.